When writing the transaction journal fails only at the last step, syncing the journal directory, the new journal has already replaced the old one. Callers cannot tell this apart from a write that never landed, so recovery such as rollback may act on the wrong assumption. They need a way to know that the record is in place. Separately, the "exceeds 2 MiB" size messages are out of date because the journal limit is now 3 MiB.

Today write_transaction_journal writes the record, replaces the journal with it, and then calls fs.sync_directory on the parent. Every step reports failure the same way, through journal_step_failed, which builds an unavailable PolicyError whose message is the step name followed by the OS error text. After the replace has succeeded the journal on disk already holds the new record, and only its durability is in doubt. The caller still gets the same kind of error it would get if nothing had been written. The engine's rollback path probably needs to know which case it is in; rollback_transaction is gaining an extra argument for this.

I'll put the step text in one constant and use it both to build the sync error and in a small predicate, journal_write_landed, that checks whether an error's message starts with it. That keeps the wording and the check from drifting apart. A new error code or field would also work, but PolicyError carries only a code, message and field, and changing its shape would touch every place that makes or compares one. The other steps' texts, such as "replace transaction journal", do not share this prefix, so the predicate picks out only the sync failure. Any other error built with the same leading text would also match, though.

The two size-refusal messages in read_transaction_journal change to say 3 MiB. The engine's capacity message and the SizeLimitAndAbsence test expectation change with them. Tests should check that a sync_directory failure is classified as landed and a replace failure is not, and that a journal of exactly kJournalMaxBytes reads while one byte more gives the 3 MiB message.